Two modules each define their own private busy-cursor guard that shows the wait cursor while an operation runs and then puts back the previous cursor. The card page's version accepts a custom cursor and uses the standard wait cursor when none is given. The editor-launch version always uses the wait cursor. We want one shared guard that both use, so the behaviour stays consistent and any fix to it only has to be made once.

Right now CCardMainCnt::ChildClick builds a local BusyCursor from parts_->busyCursor.get(). That class calls win::SetCursor with the given handle, or with win::LoadCursor(nullptr, win::IDC_WAIT) when the handle is null, and its destructor restores the old cursor. RunEditorLaunch has an almost identical class in its own anonymous namespace, but it has no parameter and always uses IDC_WAIT. The duplication is the whole problem, and the two copies already differ in what they accept.

I plan to move the guard into a shared header under modules/common and name it ScopedBusyCursor. It needs to cover both callers. It takes an optional cursor handle, falls back to the wait cursor when the handle is null, and is default-constructible so RunEditorLaunch can keep declaring it with no arguments. It must stay non-copyable, because a copy would restore the cursor twice. I also have to drop the editor-launch file's include of platform/win/Cursor.h and its win alias once nothing else there uses them. Whether the card file still needs its own win-related includes should be checked. A test should check three things: the given cursor is set on construction, the wait cursor is used for a null handle or the default constructor, and the previous cursor is restored on destruction.